Returning to a scene puts the player on the wrong step. The resume step comes from a single carry-over value that the profile shares among all scenes, so one scene's progress decides where another resumes. A present scene whose badge visit found all thirty objects is never marked completed, because that visit leaves completion to the next one, and on the next visit the scene restarts from the first step. Each scene should resume from its own record. A scene that has had every step played should be completed on its next visit, show its message, and then move on.

Today `resumeStep` returns 0 when the scene has no state or its `goalItems` are empty. Otherwise it clamps `player->sceneCarryOver` into the mechanics range. That value is one number for every scene, so it cannot describe any particular scene. Worse, a present scene that found all thirty on a badge visit has empty goals, so it resumes at 0, and nothing ever completes it. Every step asks for `ChronaScene::ItemsToUnlock` objects, so I can derive the step from the scene's own `collectedItems`: fourteen found means the second step, twenty means the third. I clamp to the last step, which also keeps a single-rule scene on its one step. I gate on `isUntouched()` rather than on empty goals. A completed scene gets `mechanics.size()`, meaning no step is left.

A visit can therefore open with no step to play, and two paths have to cope with that. `onAllStepsDone` has to run the completion check itself the first time, and only when something has been collected. If that check raises a notice or starts a piece fading, it returns and waits. A new `endingChecksRan_` guard stops the check from repeating. `onDialogClosed` currently always calls `advance(true)`. Once the current step is at or past the mechanics size, it has to call `onAllStepsDone` instead, so that reading the message ends the visit rather than advancing beyond the last step.

The test bot stops once it has clicked the last goal of the last step. The scene may now keep going past that point with a message, so I am dropping `lastGoalClicked` and letting the bot play until the visit ends. The tests should pin down three things. First, the badge visit leaves the present uncompleted and goes to scene 202. Second, reopening that present completes it, sets the location's First flag, shows a notice, and after closing it goes to scene 202. Third, twenty collected resumes at step 2, with ten findable objects that complete the scene once they are found.